Plotting a channel fills the chart through a multi-threaded row fill. The chart hands row ranges to worker threads, each with its own cursor. This machinery is hard to reason about: per-thread label maps, a fallback to a single thread when labels from before the fill exist, and thread creation that may fail partway. I want the chart filled by one plain pass over every row on the calling thread. The result must stay the same: each row gets the frame's value and its own frame-number label. The simpler path should be easier to maintain and test.

Today PlotChannel sets the row count and then calls chart_->FillRows with a lambda. FillRows may split the rows into blocks across up to eight threads, and each thread gets its own Cursor. WriteChartRows receives that Cursor plus firstRow and lastRow. It starts its FrameNumberTexts at firstRow - 1 so the entry texts line up with the block. ChartGrid has to carry a lot for this: the nested Cursor class, FillThreads, per-thread label maps that get merged afterwards, std::async with a catch for std::system_error, and an atomic block counter. None of that is needed to fill a chart correctly.

I'll drop the ranged form. WriteChartRows will take the ChartGrid itself and walk rows 1 through chart.RowCount(), with FrameNumberTexts starting from its default. The ResultMemo keyed on the float's bits stays, so each distinct value's text is still made and read only once. In ChartGrid, the Cursor's state and calls move back onto the grid: SetCurrentRow, SetCurrentColumn, SetCellData, ReadCellData, SetRowLabel and KeepOtherLabel. That includes the own-label counter that tracks the last labelled row. SetDecimalSeparator then only needs to set separator_. The thread-related includes and constants go away, and so does the now-unused array include here. Other callers of FillRows or Cursor probably exist only in tests, but I still need to check that.

The existing test checks that the fill parts cover every row exactly once, and that becomes meaningless. Its replacement should drive the grid's own calls over 300000 rows, mixing in "other" labels and occasionally going back to relabel an earlier row. That pins down the part that matters most: the counted-up own labels must recover after an out-of-order row, and every value and label must read back correctly.